The subsumed-comment rule gets slow when a comment has many words or when the code lines it is checked against are long, for example a row with a very long trailing comment. Each word is looked up in the same window over and over. I want the rule to stay fast on such input and to give exactly the same verdicts it gives today. That includes the matching rules: a comment word must equal a whole run or a whole camel-case part of an identifier, never a piece of one. The tests should show that long and short windows agree.

The test helper `reports` builds one source for each case: a five-row header, the case's comment on the first row the rule judges, then the case's code. It parses that source and asks whether the rule fires. Every case therefore sees only a short window below the comment. If I make the rule handle long windows differently, by listing the window's words once instead of searching the text again for each comment word, that second path gets no tests at all. I need every existing case to run through both paths and come out the same.

The simplest way is to lengthen the window without changing which words it holds. A trailing comment does that, because comments are blanked in the code lines. So a small helper puts two spaces, a `#` and 2000 `z` characters at the end of the first row of code. That should be well past the point where the rule switches strategy, but I need to check it against the threshold the rule actually uses. The helper skips three shapes of input. Empty code has no row to extend. Code that opens with a line break has a blank first row, and extending it would put a comment where a case expects blank lines, which would change what the window case tests. Code whose first row starts with `#` is itself a comment, and appending to it would change that comment's text rather than the window. The loop then checks each case twice, and the second message is tagged "long window" so a failure shows which path broke.

Listing words has its own traps, so I am adding cases for them. "element" must not match `elements`, and "ha" must not match inside `SHAParser`. Meanwhile "get parser" must still match `getParser`, and "sha hash" must match `SHA256Hash`, where the digits split the parts. A set lookup that compares whole runs and whole parts should give these results, and the cases make sure the searching path agrees.

Many words against one window is the other case that motivates the change, so I am adding a comment of twenty words, w1 to w20. With all twenty in the call it is reported. With w20 left out it is not, because a single missing word must still prevent a report however long the comment is. The code-line reading in the comment analysis is also changing, and that has its own tests. Here I only rely on comments being blanked in code lines, which the existing trailing-comment handling probably already ensures.